A player who joins a table on a table server cannot start the next game: only the hosting player ever sees Start Game. Yet the server lets any seated player start between games. Players also have no way to reach the online lobby from inside the game. Seated players at such a table should be able to start a game between games, and the File menu should offer a way to open the lobby.

Right now Program hands the launcher its parameters, and RoundFlow decides whether to bring the start button back only through its host check. That means a seat at a table server never gets it. The command line will carry a may-start option on the launch request. I pass it straight into game.flow() through setMayStart, so the flow knows this seat may start once no game is running. The menu and the start button already follow from the flow, so I don't hand a second flag to the window. For the new Play Online request from the main window, I run the lobby program named by LobbyPlaces::current() as a detached process. The running game must keep going whatever the lobby does. The lobby is a separate program, so it doesn't belong under Program's ownership.

The lobby may be missing, so I check QFileInfo::isExecutable before calling startDetached. I also check what startDetached returns. If either fails, I tell the player the path and that the package bringing it must be installed. The lambda needs no captures.

The flow tests should pin down the allowed state for these cases:
- seated players against spies,
- with and without the option,
- before a game, during a game, after the winner, and in the next game.
They should also check the last startButtonShown signal in each case.